Building a long text by repeatedly calling str with the text so far plus a piece, as in a loop, copies the whole text on every call, so the cost grows with the square of the result's length. Each step should cost only what it appends.

Today native_str starts from an empty std::string and appends every argument to it. A result of at most kKeyTextBytes is stored as a key string, and a longer one as a plain string. So str(acc, piece) in a loop re-copies acc every time. SharedString is gaining an appended operation that writes into spare room in its block when the string ends where the block's written bytes end. Otherwise it copies into a new block with half again as much room. I plan to use that. When the first argument is a heap string longer than kKeyTextBytes, I format only the remaining arguments into out and return alloc_string(head->appended(out)).

Short heads keep the old path, since those results may become keys. A long result was never a key string anyway. An empty args list has to give a null head. Polling still runs for each appended argument. The tests should pin down that every version and every branch of a grown string keeps its own text. They should also check that appending non-ASCII bytes does not mark shared ASCII strings as non-ASCII.